The sheet viewer's public members still have opaque names such as BitBtnColNer, BBFlagRiga, ComboEMF, BBEMFout and Timer1Timer. Their meaning is hard to guess, and some are Italian abbreviations. They should be renamed to say what each control or handler does. The metafile-export test code that drives the viewer has to follow the rename.

The SheetViewer header exposes its button bar, its buttons, the EMF file combo and its timer under the old form-designer names. It also exposes event-style handlers such as FormActivate and Timer1Timer. Tests reach into these members directly: they click the buttons, set the combo text and tick the timer twice, because the first opening draws on the second tick. Anyone reading a test that calls BitBtnColNer->click() has to look up what it means. I am renaming the members to descriptive English: colourButton, aspectLinesButton, zoomInButton, metafileNameBox, saveMetafileButton, printButton, and DrawWhenReady for the timer tick. The Qt object names passed to PlaceBarButtons, "BitBtnColNer" and the rest, stay as they are, so anything that looks widgets up by object name keeps working.

This test is only a caller. It opens each sheet and calls DrawWhenReady twice. When blackAndWedges is set, it toggles colour and aspect lines before and after the export. It then zooms in, types GRAF05.EMF and saves. The call order and behaviour stay the same; only the names change. The existing EMF byte comparisons are what pins down that nothing shifted. Other tests, such as the print tests and the ActivatingPrinter helper, need the same renames, and I still need to look for any remaining uses elsewhere.